On the phone book page the New, Edit and Delete buttons sit 8 pixels apart, so at their usual 120-pixel width Delete lands at x 266 rather than 265. The buttons should keep their intended spacing and still widen to hold longer texts, such as Arabic, under the program's skin.

In `CPhoneBookPage::Relayout` I walk the three buttons from x = 10. Each gets the larger of 120 and its `sizeHint` width, and I step by that width plus a uniform 8. At 120 pixels that places New at 10, Edit at 138 and Delete at 266. The existing page test expects Delete at (265, 25, 120, 30), so the uniform gap is wrong. The intended gaps are 5 after New and 10 after Edit, which give 10, 135 and 265.

Fixed x positions would be simpler, but they would make widened buttons overlap once the Arabic texts need more than 120 pixels. So I keep the running x and pair each button with its own gap, building the pairs with `std::pair`, which needs `<utility>`. Delete's gap is never used and can be 0. A test should load the real skin stylesheet, switch to Arabic, Simplified Chinese and English, and check that each button is at least as wide as its `sizeHint`. The 700×500 geometry test keeps pinning down the exact positions.